An idle watcher needs its own setting: how many seconds without input pass before it starts the saver. Today a key is either the saver's or the wallpaper's, so there is no way to add one that neither the saver nor the wallpaper reads. The Qt Quick rain item would then expect a property for it and the writer would not know when to write it.

Right now TSettingKey carries a single flag, saversKey. It defaults to true, and the wallpaper's keys clear it. StoreSettings skips a key when the flag is false, the caller did not ask for kAll, and the file has no section for the key. The rain item and its test walk every key in SettingKeys() and expect each one to be a property. A third owner, the idle watcher, does not fit into one boolean. I replace the flag with a TKeyUser enum that has kSaver, kWallpaper and kIdleWatcher. StoreSettings gets a small Written helper that maps a user to the TKeysWritten values that include it. A saver's key is always written, and the other kinds are written only when asked for or when their section already exists. That also means TKeysWritten needs a kWallpapersToo and a kIdleWatchersToo in place of kAll, and the callers that pass kAll still need a look.

I add ForTheScene() so the item's configuration loop and the property test skip the idle watcher's key. The new Idle.Seconds key raises the count to 28, so the header comment has to change as well as the array size. A test should pin two things: an idle key is not written unless asked for or already present, and the rain item still has a property for every key the scene reads.